The command-line tool stays silent during long operations such as backup, restore and reading the event log: progress text and percentages from the shared code are dropped. Users at a terminal should see what is happening and how far along it is, on one line that clears when the work ends.

CliHost derives from QuietHost and today overrides only messages and questions. The transfer code calls SetProgressText, ShowProgress and SetProgress on the host, and the event log read now reports each block. None of these reach the terminal in the CLI. I'll store the latest text in a member, progressText_, and pass it to the terminal progress helper in cli_json. That helper presumably writes only when standard error is a terminal, so piped or JSON output stays clean, though I should check that. SetProgress adds the percentage to the stored text, or to "Working" when there is none. It ignores values of zero or below, because the reset at the end should not draw a stray "0 %" line. ShowProgress clears the stored text and ends the terminal line when hiding.

Hiding and then showing again must not bring back the previous text. That matters because scan and transfer share the same line, and scan now calls EndProgress before each printed row. A test should check that a percent after a text shows that text, that a percent with no text falls back to "Working", and that a non-positive percent prints nothing.